On the USB fiscal device, a new device whose list of day-close records is empty gets its first Z report written at index 0. No reader treats index 0 as a day close, so that report is never read back. Its number and grand totals are then lost and do not carry on into later reports. The first Z report's record should land where the readers look, as it does on the module.

Right now FMWriteGrandTVL reads the device's record count through readTvlCount and sends NW with that count as the index of the new record. On an empty list that index is 0. On the module, index 0 always holds an opening record, and the readers skip it. On USB the first real Z report therefore sits in the one slot nobody reads. The next report then starts over from the defaults instead of continuing the number and grand totals.

I could make the readers treat index 0 specially on USB. Instead I'll mirror the module: when the count is 0, first append an opening record (number 1, zero amounts, dated now) at index 0, then append the real record at index 1. To keep the write logic in one place, I'll pull the NW send and its status check into appendTvlDayClose(index, record) and call it twice. If writing the opening record fails, the whole write fails. The existing USB test fixtures should seed an opening record, so they model a device already in service. A test should confirm that the first write to an empty list is read back with its number and totals, and that reads on an empty list still return the defaults.